CopyFileW writes through a symbolic link at the destination name with no limit on where that link points. A link planted in a shared folder, such as a template folder, can therefore make the host create or overwrite a file anywhere the user can write. A dangling link is also not treated as an existing name when failIfExists is set. A copy through a link should stay inside the folder the caller named. A name held by any link should count as taken.

Today CopyFileW turns newName into a native path and passes it straight to vx::win32::resolveForWrite. It then stats the resolved target. If that stat fails, the copy proceeds and creates whatever file the link points at. A dangling link makes the stat fail, so failIfExists never fires for it, and the file is created wherever the link leads, possibly outside the named folder. That is the gap.

I keep the native name apart from the resolved target. When the two differ, the name is a symlink, dangling or not, and I treat it as occupied. With failIfExists set, that means ERROR_FILE_EXISTS. Otherwise I allow the write only if the resolved target's parent folder lies in the named file's parent folder or below it, and I return ERROR_ACCESS_DENIED if not. I compare with realpath on both folders rather than comparing strings, because ".." parts or further links in either path would defeat plain string prefixes. A prefix match must end at a separator, so "/a/tplx" is not inside "/a/tpl", and a root folder needs a special case. If either folder cannot be resolved, for instance because the target's folder does not exist, I refuse the copy. I do not refuse every link, because a link to a sibling file is a legitimate alias, and writing through it while keeping the link is what users would expect.

The test needs a dangling link pointing to a sibling folder. It should pin that failIfExists gives ERROR_FILE_EXISTS, and that a replacing copy gives ERROR_ACCESS_DENIED and creates nothing in the other folder. It should also check that a link to a file in the same folder is written through, the content updated and the link itself still a link.